The window benchmarks measure relaying out the main window and building the alarm editor, but nothing measures the main window's clock tick. Every tick updates the clock label, searches the stored alarms for the nearest active one, and updates the next-alarm label. With many alarms that search could get slow, and we would not notice until the device felt sluggish. I want an offscreen benchmark of a single tick of the main window with a thousand stored alarms, most of them active, so regressions in per-tick cost are visible.

Today the benchmark file has an offscreen rig with a sim device, a registry, a modal runner and timers. It measures a main-window relayout and the creation of the editor from its template, both in milliseconds. A clock tick is much cheaper and far more frequent, so I report it in microseconds. The number that matters is its cost per tick at scale: the nearest-active-alarm search plus the two labels it repaints.

For setup, I fix the sim clock to a known moment so the search always has the same answer. Then I write 1,000 alarms into storage inside one RegistryTransaction and commit it once, so filling the registry doesn't take forever. The keys spread the alarms across the day with a stride of 613 seconds, taken modulo 86400, and put a day-mask value in the low part, taken modulo 128. One alarm in three is deactivated, so the search has to skip entries and can't just take the first one. The titles are short, because this is not a test of wide text.

Building a CMainDialog and running it through DoModal with an expectation on the modal runner keeps the window live while the timed loop fires timer 1 on it. I'm assuming timer id 1 is the clock; I still need to check that against the dialog. After the loop the dialog closes with IDOK. The label states the alarm count. Looking at the window should write nothing to the registry. The main-window test checks that separately, so the tick benchmark doesn't need to assert it.